Placing points on the distribution map gets slower the bigger the map is. The panel that shows the map keeps its own shared copy of the working image, so the first drawing on the working image after each display copies the whole picture. I want drawing to touch only the map's own image while the panel still shows it at full size or fitted as before. Separately, the boxplot view should be redrawn to fit when the form is resized.

Today MapPanel::SetPicture assigns the working image into m_picture, or in the fitted case into m_full. QImage is implicitly shared, so the panel holds a reference to the same data as m_map.WorkingImage(). When the map next paints a point, the write detaches and copies the full bitmap. For a large map that copy costs far more than the point itself. The fitted view is a separate scaled image anyway, so only the full-size image needs to stop being copied. I will split the setter into ShowFullSize, which takes a const QImage pointer and stores nothing but that pointer, and ShowFitted, which owns the scaled picture and points at the full one. Picture() and FullPicture() then resolve through the pointer. They return a static empty image when it is nullptr, so that FullPixel, Bounded and paintEvent keep their null checks. The fitted case still resets the position to the origin. The full-size case still bounds the current position.

The price is lifetime. The panel now relies on the working image living at a stable address in m_map for as long as it is shown. It probably does, since WorkingImage() returns a reference to a member, but I still need to check every place that replaces that image. The panel also no longer sees a snapshot, so repaints must still be asked for after drawing. ShowMap is the single caller to update. In resizeEvent I also redraw the boxplot picture through a new DrawBoxplotPicture when view index 2 is current. A test should check that a shown full-size panel paints what the working image holds after a point is drawn on it, and that FullPixel still scales positions on a fitted view.